The network and Gantt diagram windows only show a picture after an explicit computation. Until then they say "calcolare prima i risultati". Once drawn, they go stale when the data is edited. We want both diagrams to follow the project as it stands. Every edit, undo or newly opened project should redraw them right away, with no need to ask for a computation. When the data fails the check, both windows should show no picture and explain that the data does not pass the check ("i dati non superano il controllo"), with export disabled. The results window and the Excel export should behave the same way.

Today the diagram windows, reticolo and gantt, depend on a computation having been requested. The existing test nothingComputedSaysSo expects a fresh fixture to show no picture, a label saying "calcolare prima i risultati", and a disabled "esporta" action. The pictures are therefore tied to the last explicit computation and not to the data. I want them derived from the current project every time it changes.

The likely cause is that the windows rebuild only when new results are published. A fix that just triggers the existing compute command after each edit would also fire the data check's messages and interrupt the user. It is cleaner to recompute the schedule quietly whenever the project changes. Edit commands, undo/redo and giveProject should all take this path. When the data check refuses the data, the windows should show the check's verdict and not a stale picture. The results window and the Excel export need the same treatment, so their tests move in step. Results open already filled, and refused data shows the check's message. Export of refused data writes no file and reports "Evento n. 1…". It probably makes sense for the project to expose its activities, meaning the links of events before the final one, so that the layouts and the schedule agree on what counts.

Edge cases include data that is valid at first and becomes invalid after an open, where the previous picture must disappear. A redraw must also follow each undo, not only forward edits. Inserting a slot adds an activity, so the chart gains a bar.

Tests should pin these down. The refused-data case loads "4: 1>2=6 1>3 2>4=3 3>4=1" and expects both windows to have no picture, the check's message in emptyLabel, export disabled, and window titles unchanged. A second test should start from the fixture's project with 5 bars and insert a link slot, which gives 6 bars and 6 activities in the network layout. Setting link 1→2 to 20 days should make the latest finish 23. Two undos should bring back 5 bars and a finish of 9. Opening the refused project should then clear both pictures.